The disassembler has two lookups that turn an RVA into a file offset. The public RvaToFileOffset searches the file-backed segments on every call. A private twin remembers the last segment piece it found, so runs of nearby RVAs skip the search. Outside callers, who often walk sorted RVAs too, never get that speedup. Keeping two routines that must give the same answer invites drift. I want one public RvaToFileOffset that keeps its current answer (the first program header that maps the RVA with file bytes, or false) and is fast for lookups that stay within one segment.

Today RvaToFileOffset is const. It calls m_FileBackedSegments.Find(rva), gets a program-header index back or FirstAddressRange::kNone, and computes (rva - header.vaddr) + header.offset from m_ProgramHeaders. NearRvaToFileOffset first checks m_LastPiece.Holds(rva) and only searches, through Find(rva, &m_LastPiece), when that misses. Every internal caller uses the near variant: NextRel32Offset, CollectAbs32Locations, and both loops in EmitSections. So the const version serves only outside callers, and it keeps a separate way of getting the same result.

I will fold them into one RvaToFileOffset that keeps the cached body and drop the other. The method can no longer be const, because it updates m_LastPiece. I could instead keep const and mark the cache mutable. That would keep the old signature, but it hides a state change behind const. I prefer to make the state change visible in the signature. So every caller that reaches the disassembler through a const reference or pointer needs a look, and probably needs a non-const handle.

The header changes too. The declaration moves to the non-const form, and its comment now says lookups mostly stay in one segment. The private NearRvaToFileOffset declaration goes away, and the comment on m_LastPiece should say it holds the answer of RvaToFileOffset's last search. The four internal call sites switch names and behave as before. Two cases deserve care. First, a cached piece must give the same first-header answer that the index lookup gave, which depends on how FirstAddressRange splits overlapping segments into pieces. Second, when Find fails, m_LastPiece must not be left in a state where Holds accepts an RVA it should reject. I still need to check both in FirstAddressRange.

Tests should check offsets for RVAs in several segments, asked for in both sorted and unsorted order, so that both cache hits and misses happen. They should also cover an RVA covered by two program headers, where the first one wins. Finally, an unmapped RVA must return false, and a lookup just after that miss must still give the correct offset.